Double-target regression trees now read their leaf values back at float precision, as learnt leaves are (their means are kept in float). The random fixture trees in the store tests still give double leaves values a float cannot hold, so they no longer round-trip unchanged. The fixtures need updating to match.

RegressionTreeMaker::leaf draws predictedValue from a uniform_real_distribution<R> over -1000 to 1000. For R = double, that deliberately yields values no float can represent, so the random-tree round-trip test exercised full double precision. The reader now narrows every leaf value through modelFloat, for "f64" models too. A written double leaf therefore comes back as the nearest float, and exact comparisons in RandomTreesOfEveryConditionKindRoundTrip would fail for double trees.

I will draw the value as a float and convert it to R, which matches what learning produces, instead of loosening the round-trip comparison. Comparing exactly is still right, because a float widened to double and narrowed back is unchanged. I also need to reword the fixture comment, which promised double leaves a non-float value. The precision loss for hand-made values is pinned down separately by DoubleLeafValuesReadBackAtSinglePrecision. The confidence score draw is already float, so it needs nothing.